Converting file name encodings, and undoing a conversion, writes one log line for every rename or failure, and each line is written through the log on its own. On runs with thousands of renames this per-line logging probably costs more than it should. Logging should stay cheap at that scale. Lines must keep going to the log as each rename is done, so a run cut short still leaves a record of what it changed.

In NameEncodingWindow::start() and undo(), the hooks handed to runConversion and undoConversion capture the shared log pointer. Every onDone or onFailed call does its own log->write(..., core::LogKind::FileOperation). Each of those calls probably pays the full cost of one write, perhaps opening or flushing the file each time. That is what grows with a large selection. I want one writer per run instead. I'll create a core::LogLines on the log with the FileOperation kind inside the worker body, just before the hooks are set up, and have the lambdas capture it by reference and call lines.write(...). The line builders doneLogLine, failedLogLine, undoneLogLine and undoFailedLogLine stay as they are. The log kind is given once rather than repeated in every call.

Capturing by reference is fine here. The hooks are used only while runConversion or undoConversion is running, and lines lives in the same scope until those calls return. onFailed in start() still captures rows, because it needs the entry for the failed index. I still need to check how LogLines flushes, so that a killed run does not lose lines it has already accepted. A test should pin that down: a run killed half way has already logged each rename it made, in order. The window test should still see the log lines once a cancelled run finishes.